The test camera serves only a primary path and an optional second path, and both run at the camera's full size. Real cameras usually also offer a smaller substream of the same picture, and the client code that picks between a main and a sub stream cannot be tested against this camera. The camera should serve a third, small stream: the primary path's picture at a separately configured smaller size. Its path should be configurable or switchable off. It should follow picture switches, and it should keep its own size when the camera is resized.

Today every pipeline the server adopts carries a single flag, `primary`, and every factory binding carries the same flag. That flag decides two things. Only primary pipelines get `applyPicture` on their source, both in `adopt` and in `showPicture`. `pipelineDescription` is also called with true or false to build one of two launch descriptions. Resizing in `adopt` and in `resize` touches every pipeline that has a size element, whatever path it belongs to. The `listen` mount loop and `urls` know only about `options_.path` and `options_.secondPath`.

A small stream is a third kind of path, and a bool cannot name it. It behaves like the primary in one respect, because it shows the picture the commands change. It differs from the primary in another, because its size is fixed at `smallSize` and must not follow `resize` or the current `size_`. So I am replacing the bool with a `StreamPath` enum (primary, second, small) declared next to `pipelineDescription`. The binding, `adopt`, `Pipeline` and `pipelineDescription` all take that enum instead. I could have added a second bool such as `small` next to `primary`. That allows meaningless combinations and spreads two flags through every call, while an enum keeps each pipeline's role explicit. The header also needs an include of the description header for the type.

Choosing the conditions is the delicate part. For pictures, I apply them when the path is not `second`, so primary and small both switch. For sizes, I skip the small path in both `adopt` and `resize`. That keeps the small stream at whatever size its launch description fixed, presumably `smallSize`, which still needs a look in `pipelineDescription`. A client joining late must see the same state as the others. `adopt` therefore applies the current picture to a new small pipeline but not the resized `size_`. `setStalled` continues to apply to every pipeline. I am updating the header comments on `showPicture` and `resize` to state which paths each one affects.

Mounting follows the existing pattern. A third binding, `smallBinding_`, exists alongside the others. In `listen` the small factory is mounted only when `options_.smallPath` is non-empty, and `urls` appends its URL last, after the optional second URL. Putting it last lets the test harness read the small URL as the final entry no matter whether a second path exists. Options gain `smallPath`, with "/small" as the default, and `smallSize` at 640x360. The command line needs `--small-path`, `--no-small-path` and `--small-size`. Parsing must reject a small path that clashes with the primary path, and a size without two dimensions such as "640". That validation lives outside this file and still needs checking.

The test harness gains `smallPath` and `smallSize` options and a `smallUrl()` accessor. Its `smallPath` defaults to empty, so existing tests are unaffected. When a small path is set, it passes `--small-path` and `--small-size`, and otherwise it passes `--no-small-path`.

The tests should pin down several things. The small URL appears exactly when a small path is configured, including when no second path exists. Decoding it shows the primary path's bars at the configured small size, 320x180 in the harness. The invalid-argument test should cover a duplicate small path and a malformed small size. Two further checks would be worth adding: after `resize` the small stream keeps its size, and after `showPicture` its picture changes too.